When a model download fails, the app only writes the reason to the log. The status the interface polls still reports only whether a download runs and how far it got. Once the attempt stops, the person sees no reason, cannot tell a transient problem from one they must fix, and does not know whether retrying will help. The status should report why the last download failed. Reasons the person can act on (no network, a full disk, a model that arrived damaged) should carry a stable code the interface can turn into plain advice. Other failures should still say what happened.

Today `llm_download_model` claims the `downloading` flag and hands `llm::download_model` to the blocking pool. If that returns an error string or throws, the job logs it with spdlog and clears the flag, and the reason goes nowhere else. `llm_status` copies `download_progress` under `progress_mu` and reports `enabled`, `downloading`, `downloadProgress`, `loaded` and `device`. The command returns before the work ends, so the interface can only learn the outcome by polling status. That makes status the right place to carry the failure, not the reply to the start command.

The download now returns a `FetchError` with a reason and text instead of a bare string. I keep the last one in `LlmState` as an optional, guarded by the existing `progress_mu`. It is not atomic, and the status read already takes that lock. The worker stores the failure under the lock before clearing `downloading`. An exception is folded into a `kOther` error whose text reads like the model step's own messages. `llm_status` builds the JSON inside the same lock and always reports `downloadError`, with null when there is none. `download_error_json` starts from `error_json(e.text)`; I still need to check the exact shape of that helper. For the three actionable reasons it sets the code to no_network, disk_full or model_damaged and drops `detail`, because the interface supplies its own words for those. `kOther` keeps whatever `error_json` derives from the text.

The start command clears the stored failure right after it wins the compare-exchange. So once a retry has cleared it, status never shows the old reason, and a success leaves the field null. A rejected second start leaves the current state alone. The switch covers every enumerator, so adding a reason later will be flagged by the compiler.

Tests should pin each code to a real cause: a closed loopback port gives no_network, a temporary file linked to a full device gives disk_full, and a hub hash that disagrees gives model_damaged. An HTTP 404 should stay `kOther`. Status should read null after a fresh start, and `detail` should be absent for the coded reasons.